The programmer's port list goes stale while a debugging session runs. When a USB serial adapter is plugged in or pulled out during a session, the debugger's own list rightly stays as it is, but the programmer's port box stays frozen too. A newly attached adapter cannot be chosen for programming until the session ends, and a removed one still shows. The programmer's list should follow the system's ports at all times, independent of whether a session is running. Until a port is chosen, it should still default to the debugger's port.

Right now the programmer's port choice is refreshed only as a side effect of LoadICDPorts. That function feeds the serial ports into fPorts through SetSystemPorts. A small scope guard, the Follow struct, then runs in its destructor after the rest of the function: if no port is chosen yet and the debugger's PortName is a valid port name, it adopts it, and it calls ShowPorts. The serial port watcher's refresh lambda skips LoadICDPorts while a session is running, so the programmer's list stays frozen with it. ChoosePort reloads only inside its branch that moves the debugger to the chosen port. Otherwise it just calls ShowPorts on the old system list. The coupling, hidden behind a destructor, is the cause.

I want to pull this out into its own member, RefreshPortChoice, declared next to ShowPorts in the header. It enumerates the ports, calls SetSystemPorts, applies the follow-the-debugger default, and then calls ShowPorts. LoadICDPorts goes back to handling only the debugger's list. I call the new member after LoadICDPorts in BuildICD, so the default sees whatever port the debugger settled on, just as the destructor ordering gave before. I call it unconditionally in the watcher lambda, outside the session check. ChoosePort calls it instead of ShowPorts. Keeping the guard and adding a second call site would leave the ordering subtle, and enumerating ports twice on a hotplug event is cheap.

Edge cases: when ChoosePort does reload the debugger's ports, the follow rule runs after that reload, as before. When a port is already chosen, the default never overrides it. When the debugger's name is not a port name, nothing is adopted. A test should pin down that a port arriving mid-session appears in the programmer's box but not in the debugger's list. It should also check that an empty choice picks up the debugger's port after BuildICD.